The rule for what ends the program is written twice. The window's event watch, which notices an end request while the player is waiting between frames, decides in raw SDL terms: quit, window close, ESC, or a left double click over the picture. The player decides separately on its own translated events. The two can drift apart, so a wait might end on something the player ignores, or the reverse. I want one end rule, stated in the player's own event terms, and both paths should follow it. Failures raised by the window should also come from a shared error type rather than one owned by the player.

Today `Form1::watch_events` calls `EventTranslator::is_end_request` on each SDL event as it is queued. That function lists quit, a close window event, an ESC key down, and a left-button down with two clicks over the picture, and the watch sets `end_requested_` when it returns true. The translator's `translate` builds the player's events from the same SDL events, and when the player takes pending events it decides for itself whether one ends the program. So the rule exists once in SDL words inside the display code and again wherever the player decides. I want a single predicate, `input::is_end_request`, that works on `player::Event`. The watch should ask it about translated events.

The watch cannot reuse `translator_`. The translator has state: `buttons_pressed_on_picture_`, and the one-event mark set after a leave. If the watch fed it every event at queue time, the same events would pass through it a second time later in `take_pending_events`, and button tracking and pointer-move filtering would go wrong. So I give the watch its own `watch_translator_`, built with the same window id, and feed it the stream in the order SDL queues it. Its state then evolves the same way as the main translator's. A `watched_` vector is cleared and reused on each call so the watch does not allocate for every event. A button pressed on the picture and then dragged outside is tracked the same way in both translators. The double-click case now depends on the translator emitting `player::DoubleClick` only for a left double click over the picture, with the end rule accepting it. That needs a check in `translate`, because it used to call `is_end_request` for exactly this. Text input now also reaches the watch as `KeyChar` events, so the end rule has to ignore ordinary characters and react only to the escape code.

Several other things move with this. The `Failure` throws in this file switch to `common::Failure` from `common/failure.h`, and the header comment for `Form1` should say the same. `take_pending_events` now takes `std::vector<player::Event>`, in both the override and the header. The translator's emitted types become `player::...`, and the old `is_end_request` is removed from it. The player's loop probably stops calling `input::dispatch` directly, so that needs a look.

Tests should pin the agreement down. A helper translates one SDL event with a fresh translator and asks `input::is_end_request`. It should show that quit, window close, ESC, and a left double click over the inner picture end the program. A single click, a right-button double click, and a double click outside the picture should not. The existing translation tests move to the `player::` types.